When the PDF-to-images result overlay appears, it should hide the steps it replaces completely. Today the "..." folder button of that step seems to stick out past the overlay's edge, which looks broken. The same should hold for the images-to-PDF overlay.

In BuildPDFToImagePanel the folder step is laid out in one column. LabelConvertFolder starts at x 353 with width 402, so its right edge is at 755. FlatEditConvertFolder starts at 353 with width 379, so it ends at 732. FlatButtonConvertFolder, the "..." button, starts at 734 with width 22, so it ends at 756. That is one pixel past the label's edge, and probably past the overlay that is meant to cover this column too. Shifting the button to x 733 makes it end at 755, flush with the label, and still leaves a one-pixel gap after the edit. I would rather move the button than widen the overlay, because the button is the one control that breaks the column's right edge.

A single fixed coordinate check would miss the next slip, so the test should state the rule in general. For each overlay, RzPanelConvertProgress and RzPanelImageToPDFProgress, every sibling widget whose geometry intersects the overlay must lie wholly inside it. Siblings that do not touch the overlay are skipped. On failure, the sibling's objectName should be reported so the offending control is named. The images-to-PDF layout still needs a look, in case it has a similar offset.